The grids and editors reach the three database files (ACARS log, routes, alerts) through Qt SQL connections named "ACARSLog", "Routes" and "Alerts", while recording goes through the SQLite C API. That gives two ways into the same files, and any code that includes the store's header pulls in both database engines. The store should be the only way into the files. Everything else should ask the store's classes for what it needs. The public store header should then expose no database engine at all, so callers no longer depend on how the files are reached.

Today Store holds three SqliteDb members by value, so its header includes SqliteDb.h and QSqlDatabase. On top of those connections, qtDatabase lazily registers a QSQLITE connection per file, named with a per-store prefix built from a global serial. It sets a busy timeout and throws StoreError if the open fails. close walks kFiles, closes and removes any such registered connection, closes the SqliteDb, and clears the prefix. The result is a second, global registry of connections on the same files, plus a header that leaks both engines to every caller.

I want to drop the Qt SQL path completely. That removes qtDatabase, connectionName, m_qtPrefix, g_storeSerial and the QSqlError include, and leaves close as a plain loop closing each SqliteDb. To keep the engine out of the header, I forward-declare SqliteDb and hold the three connections in unique_ptr. The obvious alternative is to keep the members by value and only drop QSqlDatabase, but then SqliteDb.h would still reach every includer. With unique_ptr, SqliteDb has to be complete wherever the pointers are built or destroyed. So the constructor moves into the .cpp and allocates all three; the destructor is already there. isOpen dereferences m_acarsLog, so it moves out of line too. The accessors stay inline and return *m_x, which is fine because they only form a reference.

Edge cases: the pointers are created in the constructor and never reset, so db() and the accessors always dereference something valid, even before open. close still runs on unopened connections, from the destructor and from the failure path in open, so SqliteDb::close has to stay harmless there; I should confirm that. Copying stays deleted, and with a user-declared destructor no move is generated, so ownership can't be split.

Every caller of qtDatabase or connectionName has to move to store-side classes instead. The message export already needs a cursor over a view and a reference lookup. MessageView::count takes the Store. Files that used SqliteDb through Store.h now need to include SqliteDb.h directly. Tests should pin down that isOpen follows open and close, that a failed open leaves the store closed, and that two stores can be opened and closed independently now that there is no global connection name.